When the peer sends one stray byte, the message framer loses alignment, and from then on every later message decodes as garbage. The framer should recover at the next message tag so that one bad byte costs nothing more than the byte itself.

Right now MessageFramer::Receive decodes the pending bytes into UTF-16 units first, using only whole pairs, and then searches those units for kTagPrefix. That means a tag can only be found at an even byte offset. If the peer slips in a single extra byte, every tag after it lands on an odd offset. No tag is recognised again, and the rest of the stream decodes shifted. My fix is to search for the tag in the raw bytes at every offset, matching "VURORE_MSG" in UTF-16LE, then a digit from 1 to 8, then a zero byte. The cut between messages is then made in bytes. A lone byte that comes just before a tag belongs to no character, so it is left out. The last message still waits when it has an odd length or when it ends in part of a tag, which now has to be checked at any byte.

The fuzz harness currently checks that the concatenation of everything handed out equals the kept bytes, and it pads an odd leftover byte on Flush. That check breaks as soon as skipped bytes exist. It should instead consume kept bytes in order, allowing at most one skipped byte before a tagged message and an odd trailing byte on a flushed message. The header comment needs updating as well. The new unit test should pin down two cases. In the first, a stray byte ahead of the first tag yields the tagged message intact, including non-ASCII text. In the second, a stray byte between two tagged messages still gives both messages cleanly.